Reading an input from a named pipe (FIFO) can come back empty: if the read happens before any writer has opened the pipe, it looks like end of file, and the real data is lost. A FIFO input should be read in full once its writer arrives.

Today `FileDataSource::openForRead` gets a handle from `openFileForReadPtr` and wraps it straight into a `FileDataSource`. The platform header says a FIFO is opened without waiting (see `CreateFile`), so the handle exists before any writer has come. A read on it at that point finds an end of file that does not belong to the input, and the source ends empty. I would rather not make the open itself block, since opening without waiting is probably relied on elsewhere. Instead, `openForRead` should wait here, because an input is always read to its end.

I plan a platform helper, `WaitForWriter`. It returns true at once for anything that is not a FIFO. For a FIFO it polls for `POLLIN` with no timeout, retrying on `EINTR`, and returns whether poll reported readiness. Per the helper's comment, a FIFO polls readable once a writer has written, or has come and hung up. So a writer that opens and closes without writing still ends the wait instead of hanging it. If the wait fails, `openForRead` deletes the handle and returns nullptr, the same as the existing failure paths. The file needs to include `platform/File.h`.

Tests should cover three cases:
- A writer that opens the FIFO only after the reader yields the full content.
- A writer that opens and closes without writing gives an empty input and does not block forever.
- Regular files keep opening as they do now.